The Raderu window can switch the keyboard's onboard profile by the application in front, but the rules for this can only be managed from the window. Users who work from a shell or script want `radeructl` to do the same with an `auto-switch` command. It should list the rules, add or remove a rule for an application, set or clear the profile used for applications without a rule, and turn the feature on or off. Profiles are numbered 1-3, as on the window's buttons. The command should not need a keyboard, and its help texts should describe it.

The help file holds a short usage line that lists the commands, a general help text with one entry per command, and a per-command help string returned by HelpText through a switch on Command. The new auto-switch command needs a place in all three. I add it to the short list and give it a general entry naming the actions: list, add APP PROFILE, remove APP, fallback PROFILE|none, on and off. I also write a kAutoSwitch text and add a matching case in HelpText. Without that case, `auto-switch --help` would fall through to kGeneral.

The per-command text has to match what the parser accepts and what the runner does. Profiles are typed 1-3 and stored as 0-2. APP is the WM_CLASS class or instance name, with case ignored. Adding a rule for an APP that already has one changes that rule. "none" is accepted only for fallback and means the profile is left as it is. I keep this to the window's own behaviour (X11, a window manager that names the active window) and to where the rules live: the settings file, section AutoSwitch. I also document the --json shape of list: "enabled", "fallback" (null when there is none) and "rules" with "app" and "profile". That shape still has to be checked against RunAutoSwitch.

Other parts change as well. There is a Command enumerator, a CommandSpec entry, and parser handling that collects up to three words and checks them per action. CommandLine gains action and app fields, and RunCommand dispatches to the new handler before the library is loaded, since no keyboard is needed. Tests should pin down each usage message, the 1-to-3 refusal, and the parsed action/app/number for every action, including an app name after "--". EveryCommandHasItsName should include kAutoSwitch so that `auto-switch --help` is exercised.